The loop-renumbering code reaches straight into panel record bytes through the raw node field list. It does this to read and clear the loops-offset flag and to read and write each panel's first loop number. That ties the code to byte layout details that should stay inside the node model. The wanted outcome: renumbering reads and writes these panel values through the node model's own interface, not the field list. Behaviour stays exactly as it is.

At present RenumberNetworkLoops includes the node field header so it can touch the bytes directly. It uses getByte on NodeField::LoopsOffset to decide whether a panel is offset. When the lowest-address loop panel has a nonzero offset, it clears it with setByte. For each panel whose stored FirstLoopNumber differs from the computed value, it writes the value with setInt16. The navigator's loop numbering and protocol repair do the same kind of raw access. The aim is to make the field list private to the node model. Every caller then has to go through typed accessors. The accessors I need are GetLoopsOffset and GetFirstLoopNumber on the record view, and static SetLoopsOffset and SetFirstLoopNumber on TNetNode taking the editable buffer. These exist alongside the other panel accessors, so this file only needs the swap plus a header change. The field header goes, and the model header it now needs comes in.

The semantics have to match exactly. The offset test is still "nonzero means offset". The write still happens only when the stored value differs. The int16 cast on first stays. The nodes.Write calls and their conditions are unchanged, so renumbering stays idempotent. A test should check that each accessor reads and writes only its own field's bytes. The existing renumbering behaviour tests should still pass without change.